Pressing the button of the grid view that is already shown does nothing. The short-view and full-view buttons should each act as a toggle, so pressing the button of the current view switches to the other. Users expect these two controls to flip the view, not sit idle.

Right now AGridShort calls SetFullGridMode(false) and AGridFull calls SetFullGridMode(true). Each command forces its own view, so triggering the one that is already checked re-applies the same mode and nothing visible changes. The fix is to have both actions call SetFullGridMode(!Settings.Main.FullGridMode). I connect them to the same lambda in a loop over the two TCommandIds, since the handlers are now identical. I read the current mode from the setting, not from which button was pressed. That way both buttons flip, whichever view is active. I assume SetFullGridMode keeps the setting and both checks in step, and I still need to confirm that.

Tests that trigger a view command to reach a known view now need the current state taken into account. The list test has to show that each button flips the view both ways: the checks, the header's visibility and the restored artist column width. The search test should only trigger AGridShort when it leaves the full view, because triggering AGridFull from the full view would now switch to the short one.